Swapping out to run a child program leaves a few loose ends around the memory file. Other users may be able to read it. If the file is replaced while the child runs, even by an identical copy under the same name, the program can take that other file as its own state or delete it. And if the program is sent SIGTERM or SIGHUP while the child runs, the child may carry on and the memory file may be left behind. The memory file should be readable only by its owner, and only the file that was written should ever be read back or removed. A termination signal should reach the child, remove the file, and end the program by that same signal.

Today SwapExec writes the memory file into the swap directory, runs the child, then reads the file back and removes it. A changed file already ends in the fatal "Unable to read the memory file!" exit, but that depends on the file's own content check. A copy made with cp and then moved into place with mv has the same bytes, so that check passes. The name is the same but the file is not. The mode the file is created with probably follows the umask, and while the child runs the program probably has no handling for SIGTERM or SIGHUP.

For file identity I want to remember which file was written, probably its device and inode from the open descriptor, and compare that before reading the file back. If they differ, the file is not ours. That means the fatal exit, and the file is left alone rather than removed, because it belongs to whoever put it there. Checking the contents more closely cannot settle this, since the bytes match exactly. The file should be created with mode 600 from the start, not changed afterwards.

For signals, while the child runs, SIGTERM and SIGHUP should be caught. The handler passes the signal on to the child, removes the memory file, restores the default action and raises the signal again. That way the caller sees the program killed by that signal and not an ordinary exit. The earlier handlers must come back once the child returns. The shared fixture probably needs no change.

The tests should pin down three things. A child that runs stat on the file prints 600, and the swap directory is empty afterwards. For a substituted file, the run ends in the fatal message with exit code 1, and exactly one file is still in the swap directory. For signals, both SIGTERM and SIGHUP are tried, each inside its own death test. The child sends the signal to the program's pid, passed through ZMTEST_PID, sleeps 3 seconds, then touches a "survived" marker. The test expects the program killed by that signal, an empty swap directory and no marker, which shows the child received the signal as well.